The view controls don't reflect the chart's real state. When the form opens, and after each repaint of the axes and curves, their enabled/disabled state can lag behind the count and visible width. Commands may then be offered or refused wrongly until something else updates them.

The constructor builds the layout, the chart menu and the view buttons, but nothing then brings those controls in line with the current view. Likewise, dessine_axes_courbe runs chart::RepaintPass with Edit1 and BoiteDessin, then calls DescribeChart when running or when curves are shown on repaint. It never refreshes which view commands apply. The view commands depend on the count and the visible width the repaint just established. So after a repaint the buttons and menu still reflect whatever state held before. At startup they hold whatever BuildViewButtons left.

I'll call ShowViewState at the end of the constructor and right after RepaintPass, before the DescribeChart branch, so it runs whether or not that branch fires. I still need to add ShowViewState itself and make sure it only reads state, so calling it from a repaint handler cannot trigger another repaint. A test should pin that the controls match the counts after construction, and again after a repaint with a changed width, both while running and while stopped.